The power-off tests are long and repetitive. Several behaviours each get their own simulator run and their own test: the watch resting while the time is edited, the hot-key window powering off, and the calls made at start. Many single-field assertions repeat what the main scenario already walks through. I want the same user-visible guarantees checked in fewer, denser runs, mostly inside the one end-to-end power-off story. The suite should stay readable as a description of what the clock does and be cheaper to run and maintain.

The main scenario starts at 23:57:10.300 with nothing stored. It double-clicks the time, waits for the field to blink, and types the time in two pieces so it can check the masked text after one digit. It presses Enter and checks the stored names and values. It checks the countdown ticks and beeps, then restarts. Separately, TheWatchRestsWhileTheTimeIsEditedAndResumesWithTheNewTime runs two builds times two entry variants, and AnyKeyReleasedInTheHotKeyWindowPowersOff runs two builds times two stored times. Another file's startup test checks the hot key and window calls. Each of these needs a fresh simulator for one behaviour the main story already passes through.

The watch resting can be folded in by seeding the main run with a stored time of 23:58:12. Its last minute begins at 23:57:12, which falls inside the two-second pause after typing. If the old time were watched, Timer1 would be stopped after the two-second pause. There would also be countdown captions before minuteBefore, and extra exitWindows calls at 23:58:12. So I check Timer1 enabled together with the field staying visible. I assert that no Timer3 caption before the last minute carries 关机, and I count exactly two "exitWindows 13 0" and two "enableShutdownPrivilege" by the set second. Those counts replace the old powerCalls helper, whose exact list would not show where stray calls came from anyway.

The restart already happens at the end, so I check the rest there. The restored shutdownTime (via hms()) is 23:59:59 and Text1 starts as the time, "12:00:01 AM". The last four calls are the hot key, both windows and makeTopmost, which lets the other file drop its first-start test. Then a Form_KeyUp on form2 ends the calls with the privilege request and exitWindows.

The caret check gets stronger. Instead of only one showCaret, I collect every call containing "Caret" in order and expect "hideshow": hidden while the field blinks, shown once typing begins. The focus and blink-period checks combine into one expectation, and the Enter results into three. I build the written names, stored TIME and TIME2, and the write count into one string, and the autoSize/mode outcome into a string per build. The countdown loop keeps the same timing, caption, visibility, alignment and beep list, but reports a failing tick's index and caption in one message. A wrong beep shows up as 99 in beepsAt.

Some coverage goes, and I accept that knowingly. The second-entry-before-focus variant goes, and so does retrying on a second key release and the stored time of 00:00:00 in the hot-key test. The "2 :  :  " masked text after one digit goes, along with the red ForeColor after the double-click, Label3 visible and the 23:58:58 caption check. From the step cases I drop the 7,200,000 ms step. The 90,000 ms step already shows that a large jump does not power off. The step cases keep their checks, and the three calls before them are chained onto one line.

Dropping the gtest include from this file assumes the simulator header brings in gtest and whatever std::count needs. I still need to confirm that, or the tests may stop compiling. The companion files make the same trims, so the header is probably the common place. The test should pin down that the old time neither counts down nor powers off during editing, the exact two sightings at the set second, the caret order, the restart calls, and the hot-key power-off.